Posting an article whose Subject or poster name holds characters beyond ASCII puts raw 8-bit bytes into the headers. They come out ISO-8859-1 or UTF-8 depending on the body. Readers cannot tell which one it is, and servers may mangle the bytes. The headers should always be ASCII, with such values sent as encoded-words, whatever the body's character set.

Today textArticle builds every header as a QString, picks ISO-8859-1 only when both headers and body are Latin-1, and converts the whole article with one codec. So "Café" in the Subject goes out as a raw 0xE9, and a euro sign in the Subject pushes an ASCII body to UTF-8. fileArticle always sends its headers as raw UTF-8. I want the headers built as ASCII bytes. Subject and the From name go through EncodedWords, and the charset decision is left to the body alone.

Message-ID, Newsgroups and References stay plain, because encoded-words mean nothing in ids and group names. For From, only the display name is encoded and the address is kept as is. The yEnc body of a file article, whose name= line carries UTF-8, must still go out untouched. The doc comment needs to say this. Tests should check that headers come out all-ASCII, that an ASCII body with a non-ASCII subject stays ISO-8859-1, and that the file-article bytes are exact.